The editor state is a process-wide singleton that every part of the app reaches for on its own, and the window builds its own text recogniser unless a test swaps one in. We want the app to own one editor state and hand it, along with the recogniser, to the window and the link handling. That makes the wiring explicit and lets tools and tests build their own instances.

Today LumaveilApp::run builds MainWindow from StateManager::shared(). It warms the recogniser with the shared state's detectLanguages, and it sends links through DeepLinks::handleIncomingURL without passing a state, so the link code probably reaches for the shared instance itself. showProblem is static and writes the error popup into the shared state. ContentView picks a recogniser through recognizerForTesting or falls back to HomeView's own default. I'll have the app hold a StateManager in a unique_ptr created in the constructor and expose it through state(). It goes to MainWindow together with platform::defaultTextRecognizer(), and MainWindow passes both down to ContentView and HomeView.

showProblem has to stop being static, because it now needs state_. The queued lambda in openForwardedFile then calls it as self->showProblem, after its existing null check on self. The link lambdas in run have to capture this to reach *state_. handleIncomingURL and setCategory take the state as an argument, and MainWindow's drop path passes its own state_. The home_snapshot tool builds a local StateManager. A test should confirm that a deep link or a forwarded-file error changes the state the app owns, which is also the one the window shows, and not some other instance.